Opening a wallpaper with many photos is slow and the window stops answering while every thumbnail is decoded. The list should show all photos at once, with their pictures filling in as they are read, the ones on screen first. The list must stay usable throughout. The user should see how far the reading has got and be able to stop it. A photo whose picture cannot be read should say why. This matters for wallpapers of a thousand photos, where the wait is long and nothing can be clicked.

Today the thumbnail list header keeps pictures by path in m_pictures and rebuilds rows in showPhotos. Nothing in it reads pictures off the GUI thread, so the window probably waits until every photo has been decoded. The fix is to add the rows at once and hand the reading to a TThumbnailLoader owned by the list. The loader runs on threads of its own and uses the desktop's thumbnail cache. As each picture arrives, it goes to every row of that photo, and a photo can appear more than once. That needs a path-to-items hash, m_items. Failures go into m_failures so a broken photo is not read again, and each of its rows gets the error as a tooltip.

The order of reading matters for how the list feels. I override resizeEvent and scrollContentsBy so that, through loadVisibleFirst, the rows on screen move to the front of the queue. Reading everything in list order would leave the visible rows blank after a scroll.

Progress goes in a small panel with a bar and a stop button, a child of the list and not a separate window. I place it with viewport margins so it never covers rows, and placeProgress has to run again on resize. The panel appears only while the loader is still loading, and it hides and drops the margin when the loader finishes. stopLoading leaves unread rows empty until the photos change. loader() is public so tests can inject a gated reader. Those tests should check three things. First, rows exist before any picture. Second, visible rows are asked for first after a scroll. Third, clicks still work while reads are blocked, and stop hides the bar. A broken photo's tooltip should show its error. The message table needs new entries for the button and the bar's text.